When a held frame is rendered into a host frame through the CPU processor, the converted source image is always kept whole after the render, though nothing reads it afterward. It should be kept whole only when a step of the look needs it, so memory isn't wasted.

Today RenderHeldFrame, on the processor path, calls SetSourceImageCPU with a last argument set when the destination has pixels. That lets the conversion happen band by band inside the render's first run of point tools. Yet the loaded source still appears to be kept as a whole image afterward. Nothing in this function reads the source after the render, so keeping it whole is wasted work and memory. A whole-image tool such as 'diff' is the exception, whether it comes first in the look or after the first run.

I plan to give SetSourceImageCPU one more flag that says whether the loaded image is kept after the render. I'll pass it as the negation of toHost, naming the condition once so both flags read plainly. That way the pipeline decides from the look whether to keep the image, and this call site doesn't have to guess. When there is no host destination, the source is loaded whole as before and stays held. The pipeline side needs the matching parameter and logic, which I still need to write.

The test should cover three roads: loaded whole, converted in the render and kept, and converted for the render alone. It should check that all three give identical results and that no pending input is left. It should also check that the image is held on the third road only when a whole-image tool is in the look, including one that sits after the first run.